For three-deal games, the odds report prints return, auto-hold return and hit frequency as if they were exact. They are not: the second draw of a round is valued as though the first draw's discards were back in the deck. A reader cannot tell these figures apart from the exact ones printed for ordinary games, and gets no idea how far off they are. The report should mark three-deal rows as approximate. It should also print an estimate of the return under exact optimal play, with a 95 % confidence interval, together with the seed and the time the estimate took. That way the approximation is visible and can be reproduced.

Today PrintTableLine writes the game type, ID, optimal and auto-hold returns, hit frequency, bets and the deck description. Nothing in a row changes for a three-deal game. PrintMachine likewise reports the table's figures plus any ReturnNotes, with nothing about how the second draw is valued. The table itself cannot be made exact: every first draw of every hold of every deal would need its own second stage. So I will use the sampling check that sits beside it, CheckThreeDeal. It values a random sample of deals exactly and returns the mean per-deal gap, the exact return and their half widths. This file only has to present that result.

In the table row I append " (*)" after the deck text when Rules().ThreeDeal is set. Ordinary games' rows stay exactly as they are. For the full report I add PrintThreeDealCheck. It takes the check, the seed and the elapsed seconds, and states the deal count, the gap per deal with its half width, and the exact return with its half width at 95 % confidence. It also says how far the figures above are off, computed as ExactReturn minus TableReturn. The sign matters: a non-negative difference means the table figures are "low", and a negative one means "high". The magnitude prints with its sign, so I keep the word and the number consistent. The note also says the final-hand probabilities share the approximation, so nobody reads those as exact either.

Fixed and Pad leave the anonymous namespace so other report code can reuse the same formatting. Fixed's default width of 0 then has to live in the declaration in the header, not on the definition; the header needs a look to make sure it carries it. PrintSlotLine goes. Its callers need checking, and whatever prints slot rows now has to work without it. The caller that runs the check has to pass the seed and time the run, and it must print this block only for three-deal games.

A test should pin down three things. First, " (*)" appears only on three-deal rows. Second, the "low"/"high" wording follows the sign of ExactReturn − TableReturn, including the boundary at zero, which reads "low". Third, a fixed seed gives the same printed numbers on every run.